The sysex file tests have grown repetitive and partly off-target. Every test that needs a named pipe spells out the same mkfifo call. The chunked splitter check builds a splitter and collector twice. The name-sanitising table carries rows that add little beside their neighbours. The librarian loading test spends most of its effort on slot and Library rules rather than on loading itself. Meanwhile it never tries a path that does not exist, and never checks that a file larger than one read chunk lands in the matrix when asked. The tests should be shorter, state one idea each, and cover those two gaps.

Right now `candidatesDoNotDependOnTheChunks` builds a `SysexSplitter`, a `keep` lambda and a result vector inside its chunk-size loop, then builds them all again for the "outgrows a record across chunks" case. The truncated record is made by a `Strip` helper that is only `substr(0, kRecordLength - 1)`. I want one local helper that takes a list of chunks, feeds each to a splitter of `kRecordLength`, calls `finish`, and returns what it kept. Both halves of the test then become one comparison each. The slicing loop only builds the chunk list, and the second case reads as a literal list of pieces that must yield nothing. `Strip` is not worth keeping as a function. A named local `unended` says the same thing where it is used.

The `::mkfifo(Native(dir, "pipe.syx")...)` line appears in four tests in this file. Another browser test is getting `rig.pipe(...)`, so a file-local `Pipe(dir, name)` helper that asserts the call succeeds fits that pattern. I keep it beside `Native` and `Write`, which are also file-local, and move the "by its own bytes, which need not be UTF-8" comment up to `Native`, where the bytes-not-UTF-8 point starts. `test::At` stops being used here once the librarian test changes, so its using-declaration goes.

In the file-name table, "nul" and "control" test the same rule: characters below space, and DEL, become underscores. One row with `a\0b\t\x1b\x7f` built by `fromLatin1` with an explicit length of 6 covers both and expects `ALL - a_b___.syx`. The explicit length matters, because without it the NUL would end the string. I drop the plain 300-character row because the 300 two-byte row is the sharper length case. I also drop the empty-name row. Whether the empty name is pinned down elsewhere still needs a look before I remove it for good.

The librarian test is the real shift. The `a.syx` part checks that a bad bank byte and a bad program byte are refused, that a later duplicate wins the slot, and that the first name wins in the Library while a blank name stays out. Those are placement and Library rules, not file loading. They probably belong with the librarian's own tests, and I should confirm they are covered there. What remains is what loading should promise: `loadAll` reports an error per file without stopping. I add "/nowhere" beside the pipe so a missing file is covered as well as a non-regular one, and `many.syx` in the middle must still load cleanly. The name becomes `librarianLoadsEveryFileOrSaysWhy`.

The old check that bank 7 stayed empty was narrow. Since `loadAll` here feeds only the Library, `CountMatrixPatches()` being zero states that fully. Then `loadFile` on the same multi-chunk file with `LoadTarget::Matrix` should report `placedInMatrix` equal to the record count. That pins down that records spanning chunk boundaries reach the matrix too. The file holds enough records that programs repeat, so I should confirm `placedInMatrix` counts every placement, overwrites included, as this assertion assumes.

Alongside this, the drag and drop tests move from `EditingHarness` to `test::MainRig` with installs. They are separate files and need nothing from here beyond staying consistent in spirit. The load-run test at the end of this file only swaps its mkfifo line for `Pipe`.